The status line has to work out for itself whether the connection is idle, connecting, listening, connected or listening again after a client left. It does this by reading the socket state and the connection's flag. That judgement belongs with the connection, so it can be tested there and kept in one place.

Right now frmKelvane::updateStatusLine switches on wsClient->State() to fill StatusFacts::situation. It maps listening to ListeningAgain or Listening, depending on m_connection->isConnected(). It maps open or connected to Connected, and resolving, resolved or connecting to Connecting. Anything else falls through to the default of Idle. StatusFacts owns the enum. So the window is deciding connection semantics, and the only way to check that a server which loses its client reads as ListeningAgain is through the form. I will move the enum into ConnectionControl and give it a situation() method. The method runs the same switch against wsClient and bConnected, and its default returns Idle explicitly. StatusFacts keeps its name for the enum through an alias, so statusText and its existing tests should still compile.

The form then simply asks m_connection->situation() and compares against ConnectionControl::Situation::Connecting to choose which peer to show. I'd rather not keep a copy of the switch in the form, because two copies would drift apart. One test should walk a TCP server through its whole life: Idle before anything starts, Listening once connect is clicked, Connected when a peer joins, ListeningAgain after the peer disconnects, and Idle again after closing.